On Windows, a player file's name is taken from a PC path by splitting only at "/". A path such as "C:\Music\song.mp3" or "C:song.mp3" therefore keeps its folder or drive in the name. That name then fails the player-name check or is stored wrongly. Base names should follow the same separator rules everywhere.

Today there are several copies of the base-name logic. BaseName in kd5200 splits at the last of platform::kFolderSeparators, which on Windows is "\\/". DevPcBaseName and DevReplaceFile split only at '/'. So on Windows, DevReplaceFile passes the whole backslashed path to DevNameToPlayer. None of the copies handles a drive-relative path like "C:song.mp3", where the name begins after the colon and no separator appears at all. I want one helper in the platform files header, NameStart. It returns the index just past the last separator. On Windows, when there is no separator and the second character is ':', it returns 2. Otherwise it returns 0.

I return an index rather than a string, so each caller can keep its own std::string substr and the header only needs string_view. Then BaseName and DevPcBaseName both become a substr from NameStart. DevReplaceFile calls DevPcBaseName instead of slicing the path itself, and DevPcBaseName's header comment should state the new rules. The drive check applies only when no separator is found. A path like "C:\x" is already covered by the backslash case. Tests should cover "a/b", "a\\b" and "C:song" on Windows, a bare name, and a trailing separator, which should give an empty name.